The whole-cycle comparison against the reference checks only the span routine frames are drawn with by default. A build can carry other fast routines, such as a wider-lane one on processors that have it, and those are checked only span by span. They are never run through full frames: band cuts, worker crews, the frame hash, the changed area and clearing outside it, or the stored golden hashes. A routine that is not the default could break whole frames without any test noticing. Every fast routine the build has should be held to the same whole-cycle check as the default, skipped visibly where the processor cannot run it.

Today `cutOf` builds each frame's `RenderPath` from `fastestRenderPath().spanRoutine`, so every frame drawn in this file, over every stretch and crew, uses the default routine. `expectStretchMatchesTheReference` compares colour, depth, hash, changed area and cleared outside against the reference. It never learns which routine it is testing, so it cannot be pointed at any other routine. The span-equivalence tests already go through each fast routine of the build with a parameterised fixture. The gap is at frame level.

I want to pass the routine in as a parameter. `cutOf` and `expectStretchMatchesTheReference` each take a `SpanRoutine` first. The body of the old whole-cycle test becomes `expectCycleMatchesTheReference(routine)`, keeping its list of stretches: the small sizes over the whole cycle, and the full-size portrait and landscape stretches around the largest zoom. The existing `RenderFrame.WholeCycleMatchesTheReference` calls it with the default routine, so its name and coverage stay where people expect them. The small-size test that has to stay quick enough for the emulator keeps using only the default routine. Running every routine under qemu would cost time for little gain there.

For the other routines I want the same parameterisation as the span tests, so that "each fast routine, skipped visibly where the processor can't run it" means one thing everywhere. The span-test file currently defines its own fixture, `fastRoutines()` and `routineName` locally. Rather than copy them, I move them into a shared header, `fast_routines.h` in the raster test directory, as a `FastRoutineTest` base. The span-equivalence suite derives from it, and so does the new `WholeCycle` suite here. The golden-frames test can reuse the same base for per-routine hash checks. Including that header here means a relative path up into the raster directory.

Edge cases. The default routine shows up in `fastRoutines()` too. Running the whole cycle for it twice would double the heaviest test for nothing, so the parameterised test calls `GTEST_SKIP` with a message naming the test that already covers it. I skip rather than filter the parameter list so the output shows where the default is covered. A build whose only routine is the reference leaves `fastRoutines()` empty. gtest treats an uninstantiated parameterised suite as a failure, so `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(WholeCycle)` is needed, as the span suite already has. A routine the processor cannot run is skipped by the shared fixture's `SetUp`, before any frame is drawn.

The opening comment of the file should now say it checks each fast span routine, not just "the fast path". The comment on the shared stretch list still fits the helper. The default test gets a short comment saying it covers the routine frames are drawn with by default.

As for what the tests pin down: for every available non-default routine, every frame over the cycle at every band count from 1 to kMaxBands, and by each crew in turn, must equal the reference in colour and depth. It must also match the band workers' hash, keep changes inside the reported changed area, and leave what was not drawn clear. All of this holds with one colour buffer and with two. A routine that passes span-level equivalence but mishandles band boundaries or buffer alternation would now fail here.